The terminal test suite says many things twice. Several cases only repeat what a neighbouring case or the session tests already check, such as a second signal at the same point or a refusal the session covers. Option parsing has its own unit test, apart from the program's exit codes. The closed-stream test runs four variants where the hardest one covers the rest. Tests that run the program more than once on one machine must also clear its output by hand, and one missed clear mixes output from earlier runs. I want a leaner suite with the same coverage, where each run's output stands alone.

Today `Machine::Run` adds "cdflash" to the front of the arguments and runs the program, but it never resets `terminal.out` or `terminal.err`. Every test that runs twice on one machine clears them by hand. The list test clears before `--list --json` and again before `--version`, and the build helper clears `err` before each build. That is easy to forget, and a forgotten clear lets a check pass on text an earlier run wrote. So I want `Run` to clear both streams itself, with its comment saying the terminal holds only what this run wrote. Then the hand-written clears can go.

With that in place, `TemplateListsWithoutVerdicts` no longer needs its own machine. I can run `--list --json` again in the list test, over a separate `test::TestPackage` whose slot 0 is "BLNK", passed as the view. The same checks remain: the mode is "template" and no "updatable" appears. I'll extend the test's comment to say a template lists drives without verdicts. I'll also run `-h` there and check that the help mentions "Exit codes of --flash", since help had no check through the program before.

The separate `BothOptionFormsRepeatsAndMistakes` test calls `ParseArguments` directly. I'd rather check those forms through the exit-code table, where the user actually meets them. "restart accepted" becomes `--flash=0`, which checks the `=` form on a run that ends in a real commit. "an option without its value" (`--flash` alone) and "a flag given a value" (`--list=yes`) both expect `kExitUsage`. In the build test, the second bin becomes `--bin=…`. That test already checks that both 1.60.EXE and 1.61.EXE come out, so a repeated bin in mixed forms must still collect both.

Then I drop what overlaps. "flash ID refused" and "read-back refused" repeat failures the session tests cover with their messages, and the terminal only maps outcomes to exit codes. One case per exit code is enough there. "sealed flasher" is covered by the changed-byte case, which also seals, and by `--version`, which reads a sealed package's digest. I'm adding "drive gone at the disc test", a `DeviceGone` fault on Test Unit Ready that expects `kExitFailedBeforeWrite`. The session tests are losing their mid-download device-gone case, so this keeps a vanished drive tested somewhere. Among the signals, Ctrl-C during the download is handled the same way as SIGTERM at the same point. Ctrl-C at the last read-back lands after entry critical, like the SIGHUP case. So both can go.

The closed-stream test runs four variants: output closed, error closed, both closed, and both closed with Ctrl-C during the commit. The last one covers the others. Both streams are gone, and a refused stop must not be written to either. I'll make that the only case: it still expects `kExitOk`, one commit and one record, and it still resets `standardOutputGone` and `standardErrorGone` afterwards. I'll reword the comment to "readers that closed their pipes". The `if (!c.sends)` block becomes a single `EXPECT_TRUE(c.sends || CommandCount() == 0)`, which checks the same thing.

The tests must still pin down the following. Each `Run` starts with empty streams. A blank template's `--json` listing has no verdicts. The `=` form works for both `--flash` and `--bin`. A missing value and a value given to a flag each give a usage exit. A drive that disappears at the disc test fails before any write. I should check that the `Case` defaults for the new usage rows (expected sends and commits) fit runs that touch no drive.